Files a fuzzer found make Assimp itself crash or read forever, so the import has to end each one in a single refusal line instead of going down with it. Guarding against them needs Assimp's reading with exactly the settings the import uses, reachable on its own outside readModel.

Right now readModel makes its own Assimp::Importer, turns off FBX pivot preservation, and calls ReadFile with Triangulate, SortByPType and ValidateDataStructure. All of that sits inside readModel, so any other caller wanting the same scene has to copy the flags and the pivot property, and the copy would drift. I want the fuzzer crashers (a 3MF whose damaged zip trips an Assimp assertion, a PLY the reader never finishes) to go through exactly the reading the import does. So I move the property and the ReadFile call into readAssimpScene, which takes the caller's importer. The importer stays the caller's because it owns the scene and holds the error string, which readModel still reads through GetErrorString when the scene is null.

The header needs forward declarations of Assimp::Importer and aiScene, so it pulls in no Assimp headers. readModel behaves as before. The test should feed both crashers through the import: the 3MF must end with "reading it crashed (Aborted)" and the PLY with the one-second timeout message. Whether the reading already runs in a separate process with those limits still needs a look.